The TCP server tests cannot tell whether the busy-port retry loop leaks a socket each time a bind is refused. We want a way for tests to count the process's open handles before and after, so a leak shows up as a failing test on both Windows and POSIX.

This test-helper file has small utilities like WaitUntil, which polls a condition with 5 ms sleeps. The busy-port test in the TCP server suite holds the port, lets the server retry and then stops it, but it only checks timing and log lines. A refused socket that is never closed would pass unnoticed. I want a helper that returns the number of open handles so the test can record the count once the holder is listening and compare it after the stop.

There is no portable call for this. On Windows I will use GetProcessHandleCount on the current process, which needs windows.h next to process.h. Elsewhere I will count the entries in /proc/self/fd with a directory_iterator. That probably limits the non-Windows path to Linux, and the file may still need the filesystem header, which I have to check. Opening the directory iterator holds its own descriptor, but it does so on every call, so the comparison stays fair. The count is process-wide, so I will take the snapshot after the test's own sockets exist and compare before the holder is closed.